The element rows share one row height across every list view, but that height is a bare integer. When the row drawing changes it, the sharing views are not told and lay out again only when they next check it. The height should be something views can watch, so each one lays out again when it changes.

Today the row drawing hands each view a pointer to the shared int RowImageListHeight. The view reads it for RowHeight and keeps its own copy in laidOutHeight_, which its paintEvent probably compares to spot a change. So a view only notices a new height when it paints. DrawElemListItem changes the height in the middle of painting a row, and other views on the same pointer have no cue at all. I will replace the int with a shared RowImageList object that holds the height and emits HeightChanged. The initialiser and DrawElemListItem then go through Height and SetHeight. SetSmallImages drops any earlier connection and connects to the new list when it is not null. The connection is queued, because the height mostly changes while a row of possibly this same view is being painted, and laying out inside drawRow is unsafe. With that in place, the paintEvent override and laidOutHeight_ can go.

In the same pass, the model and delegate lose their friend access. They read the view through ItemCount, ColumnCount, a new ColumnCaption and a now-public RowHeight, all through const pointers. The painting tests should compare SmallImages against &RowImageList and check Height() for the expected 14 and 16. It would also be worth a test that a second view sharing the list lays out again after the event loop runs once the height changes.